The WAV loader accepts nonsensical sample rates, anything from 1 Hz up, and then resamples to 44.1 kHz stereo. A tiny, malformed or hostile file with a very low rate therefore expands into an enormous buffer, close to a gigabyte, before anything fails. Files with rates no real recording uses should be refused outright. The size a resampled WAV may reach should also be held well below that, so a bad file cannot make the loader grab huge amounts of memory. Real WAVs must keep loading as before.

Today `LoadWavFromMemory` rejects a rate only when it is `<= 0` or above 1000000. For any other rate it computes the resampled frame count as `ceil(frames * kSampleRate / rate)` and refuses only if that exceeds `1 << 28`. It then allocates `2 * n + 2` int16 samples for the stereo output of `ConvertTo44100HzStereo`. With a rate of 1, even a modest number of frames multiplies by the output rate. Up to 2^28 frames pass, which is about a gigabyte of samples. The cause is that the lower bound on the rate is effectively nothing, so the upsampling ratio is unbounded, and the frame cap is set too high to catch it.

I address both ends. Rates below 1000 are no audio anyone records, so I reject `rate < 1000` next to the existing upper limit and add a comment saying why. That caps the upsampling ratio at roughly 44×. I also halve the frame ceiling to `1 << 27`, which bounds the allocation at about half what it was. That is still far beyond any sound clip this program plays. I prefer keeping the existing post-computation check to guarding only the rate, because a large frame count at a legitimate rate can still overflow the budget.

While in the file, I rewrap two long `stb_vorbis_get_samples_short_interleaved` calls in `DecodeOgg` to match the line-length formatting applied elsewhere. That is purely cosmetic. Tests should pin down that a WAV at 999 Hz is refused and one at 1000 Hz loads. They should also check that a file whose resampled length would exceed the new ceiling is refused cleanly rather than allocated, and that ordinary 44.1 kHz and 48 kHz files still decode unchanged.